When a request carries a single header field whose name or value exceeds what Beast can store (65,533 bytes), even though the whole head is within the server's head limit, the server does not answer promptly. The connection sits until the idle timeout, about a minute, instead of getting a reply. Likewise, when a head is so large that the client is still sending it at the moment it is refused, the client should still receive the 431 reply and then an orderly close, not a reset. Clients need a fast, readable refusal instead of a hang or a dropped connection.

The server reads request heads through Beast. Beast keeps a field's name or value in at most 65,533 bytes, which is less than our head limit. A field past that size makes the parser fail in some way that the server probably does not map to a refusal. The read seems to get abandoned without a reply, so the socket stays open until the idle limit of a minute closes it. The head-too-large path has a separate problem: if we close while the client is still writing, the unread bytes in our receive buffer turn the close into a reset, and the client can lose the 431 that was already sent.

The fix I want is to treat the per-field overflow like any other oversized head: reply 431 Request Header Fields Too Large at once, with "Connection: close". Before closing, I want to half-close and drain what the client is still sending, so the reply arrives followed by a normal end of stream. I could raise Beast's limit, but Beast has a fixed per-field cap, so the error has to be caught and mapped instead. I still need to check which Beast error code signals this case, and how the session loop reports it. A value of exactly 65,533 bytes must still be accepted and reach the handler intact.

The test should cover each case on its own connection with a wait of 10 seconds, well under the idle limit. The cases are: an X-A value at the limit, where the handler echoes its size and we expect 200; one byte more, where we expect 431 and the body text; a Cookie value of 65,535 bytes; a field name of 65,534 bytes; and about 3 MiB of ordinary 1000-byte fields, which the client is still sending when the server refuses. Every case must end with the connection closed rather than reset.